Building the thread pool aborts the program whenever the system refuses to start one of the requested threads, for example because a new thread's stack does not fit an address-space limit or the process has hit its thread cap. Instead, the pool should keep working with the threads it managed to start, and the caller should still get its work done.

Right now the Pool constructor reserves room in workers_ and then emplaces one std::thread per requested worker, each running serve(). If any std::thread construction throws std::system_error, the exception escapes the constructor. In an environment with a tight address-space limit or a thread cap, that can happen partway through. Presumably the pool's users expect a partial pool, or even an empty one, to be fine, with the caller doing the work itself. I still need to confirm that in the dispatch code, especially for the case of zero workers. Escaping mid-construction is also harmful: the destructor never runs, so the threads already started are probably joinable std::thread objects destroyed while joinable, which calls std::terminate.

I catch std::system_error around each emplace_back and stop at the first refusal. I don't retry, because later attempts would likely fail the same way. workers_ then holds only the threads that started. The destructor and any code that sizes work by worker count must use workers_.size() and not the requested count, so I need to check those. I also add the system_error include. A test should cap threads or the address space, build a large pool, and check that it constructs, runs its jobs, and shuts down cleanly.